The rounded-rectangle path helper lives in the software renderer, so any code that wants the same corner shape, such as the test harnesses, the preview screen and the rasterizer's own path code, has to depend on the renderer. The rasterizer also builds its corners with arcs, a slightly different curve. The wanted outcome is one shared rounded-rectangle path in the graphics platform layer, used everywhere, so every caller draws identical corners.

At present `cairo_rounded_rectangle` is defined in the software renderer and declared through `engine/RenderSoftware.h`. It clamps the radius to half the smaller side, falls back to a plain rectangle when the radius is zero or below, and otherwise draws each corner as one cubic curve. This file includes `RenderSoftware.h` probably only for that function, through `CairoRenderer::rounded`. The rasterizer's `roundedRectPath` draws its corners with `cairo_arc`, so its output can differ very slightly from the renderer's. I am moving the function into the graphics drawing module as `cairoRoundedRectangle`, next to `drawShadowInRect`, and changing the include here to `platform/graphics/Drawing.h`. That is better than having the rasterizer include an engine header, which would run the dependency in the wrong direction.

Every other call site needs the new name and include: the renderer, the masking code, and the test and preview harnesses. I'll check that nothing else in this file still needs `RenderSoftware.h`. `roundedRectPath` keeps its `cairo_new_path` and now calls the shared helper, which also clamps the radius itself. The rounded-rect comparison test that checks this cairo path against `RoundedRectPaint` should keep passing with only the new name and include. It should pin down zero and oversized radii and the inner border path drawn with the radius reduced by the border width.